The updater can only write: it flashes firmware and the configuration image and reads each back to compare. There is no way to copy what is already in a converter into a file, for example to keep a backup before an update or to look at a unit returned from the field. I want a command-line read mode, `Ser_40920_Update --read-image FILE` and/or `--read-firmware FILE` followed by the port, that writes nothing to the device. It should run without a window, report clear command-line mistakes, and document its exit statuses in `--help`.

Today Parse_Parameters makes a single pass over the arguments. It pulls out "--batch", "--help"/"-h" and "--version" wherever they appear and treats everything else as positional. Any_Parameter is true only when there is at least one positional argument. Port is position 0, the four step tokens are positions 1 to 4 (uppercased) and the firmware file is position 5. No option can carry a value, so "--read-image a.bin" would simply become two more positionals and shift every field out of place. Nothing reports a malformed command line either: missing positionals just read as empty texts.

I need options that take a value. A chain of string comparisons in the loop would work, but a small table of option names paired with member pointers into Update_Parameters keeps both read options on one code path, and adding a third later costs one line. I am switching the loop from range-for to an index, because the separate form has to consume the next argument. I also accept the "--read-image=FILE" form, which allows file names that contain blanks when the arguments come through a split parameter text, as the tests exercise with "a b.bin". The next argument is taken whatever it looks like. That is the usual convention, and it lets a file name start with a dash.

Errors go into a new Usage_Error, and only the first one is kept, because the first is usually the real cause. The cases are: an option at the end with no value, or an "=" with an empty value ("needs a file name"); the same option twice; no port; more than one positional in read mode, where the message quotes the first extra token so a user who mixed in "FW" sees why; and both options naming the same file, which would make the second read overwrite the first.

Read mode is simply "either file is set". When it is on, I force Batch, because a read has no window. I set Any_Parameter so that "--read-image a.bin" alone does not fall into the service-panel path. Then I return before the tokens and file positions are filled in, so Write_Firmware and the other step fields keep their defaults and nothing is written. The usage text gains the second synopsis line, the two option descriptions (16 KiB image read twice and compared, 128 KiB firmware area), the note that FILE is replaced only on success and never through a link, device or pipe, and the exit statuses: 0 success, 1 failure, 2 wrong command line.

Other parts have to follow. Update_Parameters needs the two file fields, Usage_Error and Read_Mode(). Run_Without_Window must let read mode past the "no update" check and refuse an unusable target file with status 2 before it opens the line. UpdateSequence needs read steps after the protection check, plus its own notion of "every requested line OK". Whatever reacts to Usage_Error at startup still needs a look, so that it prints the reason and exits with 2 as the usage text now promises.

Tests should pin down the parse: the separate and "=" forms, the port before or after the options, both options together, a missing value, a missing port, and extra step tokens with the exact message texts. They should also check that read mode always comes out with Batch set.